Every time the progress window redraws its charts (the last-days chart and the topics chart), the old axes are detached from the chart but never freed. The memory used keeps growing the longer the window stays open and the more often it refreshes. Redrawing should release everything the previous drawing created, so repeated refreshes do not leak.

Right now DisegnaGiorni and DisegnaArgomenti each clear their QChart before rebuilding it. They call removeAllSeries and then loop over grafico->axes(), calling removeAxis on each one. removeAllSeries deletes the series. removeAxis only gives ownership of the axis back to the caller and leaves it alive. Nothing keeps the returned pointer, so every redraw leaves behind one set of orphaned axis objects per chart. The clearing code is also written out twice, identically.

I'll move the clearing into one free function, Svuota, next to NuovoGrafico and TettoAsse. It removes all series, then removes and deletes each axis, with a short comment saying why the delete is there. I loop over a copy of axes() taken before changing anything, so removing axes while iterating is fine. Both draw functions call it, so any future chart that calls it gets the right cleanup too. Other draw methods that may use the same pattern still need checking. A test should redraw several times and confirm the chart ends with only the new axes attached. Ideally it should also confirm that the old axis objects have been destroyed, for example by watching their destroyed signal.